Converting a series folder that holds an SVG drawing with text makes the command-line tool abort, although the same drawing converts fine when named directly. The series case should import it too, and no drawing should ever crash the program; at worst it should be refused with an explanation.

Today readDrawingText reads the drawing straight away: it gunzips an svgz up to MaxDrawingBytes, or reads MaxDrawingBytes + 1 bytes of a plain svg. Rendering then happens without any check on the application type. Text in an SVG needs the font database, which exists only under a QGuiApplication, and without one Qt aborts. The direct-file path probably decides that a GUI application is needed by looking at the named file, while files found inside a series folder slip past that decision. That setup still needs a look and a fix so that --series gets the same treatment.

As a backstop I check in readDrawingText itself, since every drawing read passes through it. A qobject_cast of QCoreApplication::instance() to QGuiApplication also copes with there being no instance at all. If the cast fails, I set *reason and return std::nullopt before reading anything. Spotting text elements and refusing only those drawings would be narrower but would mean parsing the SVG first, so I refuse any drawing. The test should run both the direct file and --series on frames/label.svg and require exit code 0, 1024 output entries, and fewer than 1000 $00.